The compare-buffer test writes each compare outcome as a long formatted line into the same golden text as the error titles. That line dumps every field of the error record, including pointer-identity flags and device text, so a failure shows up only as a golden-text diff. It does not say which rule broke. I want the compare cases checked directly against the rules the test comment states: which differing byte is reported, that equal data changes nothing, and which record fields are filled for a mismatch. The golden text should keep only the title and list output.

Today `ComparesAndListsMatchGolden` runs `VykTp2CompareBuffer` on five XOR masks applied to `0x8877665544332211`. It `snprintf`s a line with rc, index, class, code, offset_ref, mismatch_offset, length, width, physical address, device and name text, and three pointer-equality flags, and appends that line to `text`. The parameter and Ref No. titles are appended to the same `text`, so one golden blob covers both. Correctness of the compare depends on someone reading hex columns in a data file.

I'll compute the expected index from the mask with `std::countr_zero(diff) / 8`, which means including `<bit>`. That works because the buffers are compared byte by byte in memory order. On a little-endian host, byte n of the `uint64_t` is bits 8n to 8n+7. So the lowest set bit of the mask names the first differing byte. This assumes little-endian, which the existing byte-order handling probably already assumes. The masks cover the cases I care about. `0x11…` at the top gives index 7. `0x0000010000000001` differs in byte 0 and also in a later byte, so the first byte must win. `0x0100000001000000` gives byte 3, and `0x0000000200000000` gives byte 4. A zero mask must leave `index` at all-ones and return `kRcOk` with `error_class` 0.

For a mismatch I'll assert `kRcCompare`, `mismatch_offset == index`, and `offset_ref == 0x10`, which is the low bits of the `0x100000010` argument. I'll also assert `data_width` 32, `physical_address` 0, `name_text` pointing at `TEST_INF.module_name`, and an empty `function_name`. I'll fold these into one `EXPECT_TRUE` with the mask streamed out, so a failure names the case. I could keep the golden line and add asserts beside it, but then the data file still churns over fields like the logical-address flag and device text that say nothing about compare semantics. So I'll drop those fields rather than duplicate them. The null-buffer check returning `kRcNoBuffer` stays as it is.

With the compare lines gone, `text` is declared after the compare loop and holds only the titles and the later per-class lists. The golden data file this test compares against probably still has the compare lines at its top. They have to be removed, or the match will fail. I'll also put braces on the two title loops while restructuring that block. I'll update the test comment to say that the first differing byte is 0 to 7 even when later bytes differ too.